The store's internal helpers are exposed and misleadingly named. The function that "joins" a directory and a file name actually overwrites the global graph path. The writer's lock state is read through a variable that looks like a file descriptor, yet it is 0 while held and -1 otherwise. Tests and fuzzers that check this state should read a plain held/not-held value. Internals should be separated from the store's public interface.

Today `path_join(dir, name)` writes the joined path into `g_path` and returns 1, or 0 with `g_path` empty when the result does not fit. It is really the setter for the graph file's location, so I rename it `set_graph_path` and update both callers in `resolve()`. Tests and fuzzers check the lock through `g_lock_fd`. It reads as a descriptor, but the tests expect 0 while held and -1 when free, which is confusing. I replace it with `g_lock_held`, which is 1 while this process holds the lock and 0 otherwise. That name states the contract directly instead of leaking how the lock is kept. `CONNECTOR_ID` is unused, so it goes.

I declare these internals (`write_over`, `g_lock_path`, `g_lock_held`, `set_graph_path`, `mkdirs`) in `store_internal.h`. Probably they currently sit in the public header. Every test, fuzzer and the store source that touches them then includes that header. One tools test would end up including it twice, which I should tidy. The lock code itself must set and clear the flag on every path, including refused second takes and failed resolution. The existing lock tests pin this down: held after take, still held after a refused re-take, 0 after unlock. The joining tests keep covering refusal without truncation.